The About window's tests fail whenever its wording, version string or window size is adjusted, because one test pins every literal caption, label text, button text and pixel size. We want these tests to check only what matters to users: single-line texts fit their labels, the window closes through its button, and the logo is correct. Routine copy or version edits should not break the suite.

Right now `loadSetsCaptionVersionAndTheMainWindowIcon` builds `frmAbout` from a dummy main window and compares exact values. It checks the title against "关于Vellumo V3.1" and `lblVer` against "V3.1". It checks the size against 338 by 298, the `dcButton1` text against "确定(&O)" and the full `Label3` sentence. It also checks that the window icon's `cacheKey` matches the main window's and that the dialog has no parent. Most of that only restates the form's content. Any version bump or wording tweak breaks it without showing a real defect. Updating the literals would only move that brittleness to the next release, so I am dropping the test, not rewriting it. `singleLineTextsFitTheirLabels` already guards the property that can actually go wrong when text changes, and it does so whatever the text is.

I have to remove the private-slot declaration along with the function body, or moc and the linker will complain. I also need to reword the file's opening comment, which still says the tests cover "fixed texts". Two checks go away with this: that the icon comes from the main window and that the dialog stays parentless. Neither depends on copy, so I still need to look at whether other tests cover them. If not, they could return later as narrow tests of their own.